The price list editor's id box takes whatever is pasted or dropped into it, including control characters and other codes the store refuses. Delete removes by id, which can hit the wrong row when ids repeat or are empty. Rejected inputs give no clear message naming the field. Ids should stay clean however they are entered, deletes should remove exactly the row that was looked up, and refusals should point the user at the field at fault.

Right now the editor's header has no state tying it to the row it looked up. The only cleaning of the id happens in txtrid_KeyPress, which upper-cases typed characters. Pasting or dropping skips that path. txtrid_KeyDown ignores the shift state, so KeyPress cannot tell Ctrl+V from ordinary typing.

My plan has four parts. I'll add a cleanId slot hooked to the line edit's textEdited signal, so the cleaning happens at one point however the text arrived. I'll keep the shift state in m_keyShift, so KeyPress can leave Ctrl shortcuts to the box while still treating Ctrl with Alt as AltGr typing. I'll remember the looked-up row's rowid as an optional, so remove can target exactly that row. I'll also keep the stored and shown price texts, probably so Update can tell whether the price was actually edited. Finally, a refuse helper will show the message and move focus to the field at fault.

Tests should pin down a few things:
- a paste containing NUL or a lone surrogate comes out stripped and upper-cased, with the cursor kept in place;
- Ctrl+V does not add a 'V';
- a delete after a lookup removes only that rowid.